trevok-sim's usage text has lines wider than 80 columns: the help for --board, --keys and --volume runs past the edge. It also never says how large a slot file may be. Meanwhile the tool accepts slot files (--bios, --ini, --slot) up to 256 MiB, though a slot holds at most one flash's worth. trevok-pack checks BIOS images against the largest flash with its own wording. I want one limit for slot files across both tools, refused in the file reader's usual wording, and stated in the usage text. The help should fit a standard terminal and be laid out the same way in every tool.

ToolUsage builds each option line by hand. It pads the name and value to 24 columns, or two past the left part if that is longer, then appends the help on the same line. With that padding, the current help strings for --board, --keys and --volume go past 80 columns. For --volume the left part is padded to 24 and followed by a help string of over 60 characters. The output tool's usage has its own, slightly different layout loop, which also splits help on newlines. I would rather route both tools through one shared formatter, a UsageRow list passed to UsageLines. Then the column and any line breaks are handled in one place. The sim tool passes 24 so its column is at least that. I also shorten the three help strings so each line fits, keeping their meaning.

The size limit is the other half. The sim tool reads slot files with its own 256 MiB constant, kMaxSlotFileBytes, described as "what a front end's image holds". trevok-pack rejects BIOS images above kMaxFlashSize with its own message. A BIOS image is the whole ROM of a flash, and a slot should hold the largest one. So both tools should read through ReadInputFile with a single image_slots::kMaxSlotBytes. The pack tool's static_assert ties that constant to kMaxFlashSize. Refusals then come from the file reader in one wording: "too large (N bytes; this use takes at most M)".

In the usage text I add a sentence after the options saying a slot file holds at most kMaxSlotBytes >> 20 MiB. I compute the number instead of hard-coding it, so the text cannot drift from the limit. The shift assumes the limit is a whole number of MiB. That holds for 128 MiB, which is what the tests expect, but the static_assert only guards the flash equality. The slots_tool.h and usage_lines.h includes come along with this.

Tests should check several things. No usage line is wider than 80 columns. The text names the limit. A sparse file one byte over 128 MiB, and a much larger one, is refused with the same message whether it comes through trevok-pack's --image or trevok-sim's --bios, --ini or --slot. The existing bad-path test's expectation for a 256 MiB + 1 file changes to the new wording with 134217728.